The configuration-manager registry read, _CONFIGMG_Read_Registry_Value, cannot be made to fail on purpose. This leaves callers' registry-failure paths untested. The fault-injection switches that already drive the Win32 registry calls should also be able to refuse this read, and the caller should see a plain configuration-manager failure.

Right now _CONFIGMG_Read_Registry_Value checks its pointers, looks up the devnode in nodes() and reads the value. Nothing lets a test make it fail. The Win32 registry functions are getting a gate through the fault module under Kind::Registry, so this read should go through the same gate. Then one switch for registry faults covers both paths. I call fault::fails with Kind::Registry, the call name, and the value name as detail. If it fires, I return CR_FAILURE. I don't use the gate's numeric code as the Win32 side does, because that code is a Win32 error and would mean nothing as a CONFIGRET.

The gate goes first, before the null checks, to match the Win32 functions, which ask the gate before validating anything. A refused call then touches nothing: it writes no buffer and no length. The name can be null at that point, so fault::fails probably needs to accept a null detail. That needs a look. A test should show that a refusal returns CR_FAILURE, leaves the buffer and length alone, and that the next read succeeds normally.